The comment-edit form keeps its own private copy of the place of "AMAMANTA:" among the comment keywords. Other forms have their own copies too. The keyword positions should be defined in one shared place, so the nursing check cannot drift from the rest of the lamb comment handling.

Today TFrmNacComentariosEdit::ComentarioExit first expands a typed prefix through lambing::comentarioPorInicio into the short comment list. It then compares the trimmed text against COMENTARIOS(kAmamanta). Here kAmamanta is a file-local constexpr set to 6. When the text matches, the form opens SELECCIONAHEMBRA and writes "AMAMANTA: " plus the chosen ewe. The same 6 is also hard-coded elsewhere, for example as kAmamantaNacEditarEdit in the birth edit form. The lambing::ComentarioCode enum already lists every keyword's place and includes kAmamanta = 6. That enum is moving into the Nacimientos header next to comentarioPorInicio. I will drop the local constant and use lambing::kAmamanta instead.

The anonymous namespace becomes empty, which is harmless. I still need to check that this file reaches the header declaring the enum. Since the value stays 6, behaviour should not change. A test should pin that typing the AMAMANTA keyword still brings up the ewe picker and that the picked ewe is appended to the comment.